The release-notes fetch from the hosted service reads the whole changelog answer however large it is. It should refuse an answer over a sensible size as it streams in, whether a length is announced or not. The cached and built-in notes should then stay in use, and an oversized document should never reach the preferences store.

Today fromService calls HttpFetch::get with only the manager, the request and sources.remoteLimitMs, so the body has no byte limit. The changelog document is kept in the preferences store as it arrives, and it is only some tens of KB. A runaway or hostile answer would be read in full and could be cached. HttpFetch::get already accepts a maxBytes argument, and the three-argument overload, which passed -1, is going away. So I pass a cap, ReleaseNotes::maxRemoteBytes, set at 2 MB on the ReleaseNotes struct where tests can reach it. That is generous over the real size. An answer that is too large probably comes back with a status other than 200, which the existing status check already turns into nullopt.

The test should run both with and without a Content-Length header. It should check three things: the built-in versions remain, nothing is cached, and the peer streamed no more than the cap plus socket slack. With an announced oversize length, the peer should stream essentially nothing beyond that slack.